Loading a very large metafile, such as a poster-sized EMF whose own size is tens of thousands of pixels on a side, is refused today because its size is checked as if a full pixel buffer had to exist. Vector pictures are drawn at the size shown, so such files should load and display. Cutting a part out of one should cost only that part's pixels.

Today Metafile::LoadFromStream computes the frame's width and height and passes them to picture_limits::checkSize. That function checks that both sides are positive and within kMaxSide, and also that width × height × 4 bytes fits in the lesser of kMaxBytes and half the available memory. The memory test is right for bitmaps, but a metafile never needs pixels at its own size to be drawn. Draw plays it into whatever rectangle is asked for. So I split the side checks into checkSides and keep checkSize calling it before the memory test. At load I call checkSides only.

Pixels are still needed when someone asks for them. Graphic::ToImage produces the whole picture at its own size, and a metafile that size would be gigabytes. I add a virtual Graphic::ToImagePart. Its default copies from ToImage. Metafile overrides both. It clips the requested part to the frame, returns an empty image when nothing remains, and applies checkSize only to that part. It then fills white, translates the painter by the part's origin and draws the whole frame. The test should load an EMF of about 11339 × 15118, draw it fitted small, and cut 2000 × 2000 and offset parts, checking red and white pixels at known spots.